The source files in the core library don't follow one brace style. Function and method definitions put the opening brace on its own line, while loops, conditionals and one-line constructors keep it on the same line. Long expressions are also wrapped in ways that don't match the rest of the project. Please reformat this file, and the others being touched alongside it, to the project's formatting rules: opening braces attached everywhere and long lines wrapped consistently. Behaviour must stay exactly the same. Mixed styles make reviews noisy and make every later change look bigger than it is.

In this file every free helper and every member definition opens its body on a new line. That covers WholeNumber, Ease, Dist3, BlankBetween and LineDistance, the T3Point setters, all of TPointList, and TConv. Inside those same bodies, though, the for and if blocks already open with an attached brace, and the TPointList constructor is written on one line with an empty attached body. So the file already mixes two conventions. The sibling files that change with it, with helpers like Distance3D, Lerp and MapColor and the Get and Put templates, show the same split.

No behaviour is wrong here. What's missing is consistency. Left alone, the next run of the formatter, or the next person who follows the dominant style, rewrites these lines in an unrelated change and buries the real edit. I'd rather do the whole pass at once, across every affected file, in a change that does nothing else. That keeps the history readable and gives reviewers one place to check that only whitespace moved.

I want a mechanical pass driven by the project's formatting rules, not hand edits. Hand edits would catch the braces but would likely miss the wrapping differences. Three spots show those differences. The channel mix in Smooth breaks after the assignment instead of running as one long line. The turn computation in SmoothCorners moves its break from inside the fabs call to just after the equals sign. The ChainMatrices calls in TConv::Update rebalance their argument lists across the two lines. These follow from the configured column limit and break penalties, and only the tool applies them reliably. Hand-editing also risks slipping in a stray semantic change, which the tool won't do.

The edge cases are mostly about what must not change. The trailing comments must stay attached to their statements, such as the one in AppendCopy noting that other may be this list, and the one after the perspective multiply in Update. The multi-line declaration of AddTransitSpline should keep its aligned continuation, with only the brace joining the last parameter line. Template definitions like Get and Put should end up in the same shape as ordinary functions. The const reference declarations in SmoothCorners, with several ampersand-prefixed names in one statement, must keep their token order. I'll also check that the reformatting alters only whitespace and line breaks in every file, since a misplaced brace inside a lambda or an initializer list could change meaning. Comparing token streams before and after, or compiling with warnings as errors, should catch that.

The same pass should reach every file that still uses detached function braces, not just this one. Otherwise the inconsistency just moves somewhere else. The other files changing alongside carry their own edits: an added include of <limits>, the removal of an unused NoNaN helper, and a new geometry source written in the attached style. I'll keep my part limited to formatting and check that those edits don't depend on anything I touch.

For testing, the existing unit tests should pass untouched, because there is nothing new to test. The useful guard is a formatting check in the build or CI that fails when a file drifts from the rules. That check pins down the outcome going forward, and it also proves this pass left every file already in its formatted state, so a second run makes no changes.